The microwave launch in Simulator::run_microwave accepts any sensor size. When width or height is zero or negative, or when pixel and film-value counts exceed what its 32-bit indexing can address, the result is wrong or undefined. The launch should refuse such requests up front, with a clear error.

Right now run_microwave only checks that the scene is built. After that it initialises the pipeline and builds the SBT. The launch indexes pixels and film values in 32 bits. A sensor width times height above that range, or that product times the channel count, would silently wrap. A non-positive dimension makes the product meaningless. The fix is to validate before init() and before any device work, so a rejected request leaves nothing half-done. I'll throw invalid_argument for non-positive width or height. I'll do the multiplication in uint64 so the check itself cannot overflow. Then I'll pass both counts, the pixels and the pixels times max(n_channels, 1), to check_native_index from the shared request checks, rather than writing a local limit. That way the bound matches the other launches.

Clamping n_channels to at least 1 keeps a zero or negative channel count from hiding the pixel check. Whether n_channels itself needs validating probably belongs elsewhere and still needs a look. A test should show that a zero width is rejected. It should also show that a sensor whose pixel count, or pixel-times-channel count, exceeds the native index limit fails before anything launches. A normal size should still run.